Today a rainfall location name like "BasinName" or one starting with "sqlite_" is accepted as if it were a location table, even though those names belong to the intensity database itself. A location table missing its ID or Duration column fails with a vague SQL error. Both cases should produce a clear message that names the location and tells the user what is wrong.

Right now requireLocationTable only checks db.hasTable(name). Any table in the intensity database therefore passes, including BasinName and SQLite's own internal tables. ReadLocationRows then runs SELECT * ... ORDER BY ID. If a table lacks an ID column, SQLite rejects the query with its own wording. If it lacks Duration, the problem probably surfaces later in row parsing. I will reject reserved names before the existence check. The comparison is case-insensitive through lower(): an exact match on "basinname", or a "sqlite_" prefix tested with rfind at position 0. The message should say the name is reserved and ask the user to pick another location.

For the columns, I prepare a SELECT * ... LIMIT 0 and probe columnIndex for "ID" and "Duration" before the real query runs, so no rows are read just to check the shape. This should sit in ReadLocationRows rather than requireLocationTable, which is probably also used by callers that do not read rows. That is worth a look. Tests should cover "BASINNAME", "sqlite_master", a table without Duration, and a table without ID, and each should get its specific message.